The print preview window has no way to save the report as a PDF. The only way to keep or send a copy is to print it. Users want a toolbar button beside Print that saves the previewed pages to a PDF file. It should ask where to save, confirm before replacing an existing file, and show a clear message if saving fails.

This file holds the small vector pictures for the preview toolbar. Each is a draw function painted with PicturePen and registered in the PreviewPictures namespace as a PictureDrawing with its canvas size, as ZoomIn and Print are. The new button needs its own 16×16 picture so it lines up with the zoom buttons rather than the 20×20 printer. I draw a white page with a folded corner in the kOutline pen and a bluish text line near the bottom. Over it goes a green downward arrow: a two-pixel shaft with a filled triangular head pointing onto the page. Coordinates sit on half-pixels, like the existing pictures, so the one-pixel outlines stay crisp. Before drawing the head I set the pen to NoPen so the triangle has no stroked edge.

The extern declaration and its comment go in the header. The picture table gets a "preview-savepdf" entry, probably so it can be exported or checked like the others. The preview form gets the button and a click handler. The handler hands the pages to a save command, with callbacks for the file dialog, the overwrite question and the error box. The dialog's own overwrite prompt is turned off because the ".pdf" extension may be added later. A test should check that the picture renders at 16×16 and that the table entry matches its declared size.